The main window always shows the four settings lists at full size, and the Properties dock always sits beside the canvas. There is no way to shrink or hide the lists or to close the dock for good. Users with small screens want a View menu offering full, compact or hidden lists and a Properties toggle. The choice should be remembered between runs.

The settings header declares only zoom and the com port today, so nothing can remember how the window is laid out. I'm adding a "View" section with two keys. "Lists" holds "Full", "Compact" or "Hidden". "Properties" holds 1 or 0. Each key gets a read and a write function, and the write functions take the same optional error out-parameter as WriteZoom. The lists key stores a name, not a number, so the file stays readable. It matches case-insensitively after trimming. A missing or unknown name falls back to Full. A missing Properties key reads as 1 (shown), and any nonzero value counts as shown.

The rest of the work goes elsewhere. The window gets a View menu with checkable actions. SettingsLists gets a compact layout. The existing geometry tests assume there is no dock beside the canvas, so they first write Properties as 0 and then start. The menu-tree test should pin down the default checks: Properties on and Full lists.